A few plot tests check internals rather than what a user sees: the column frequency and bin for pixels outside the pane, the index where a zoomed span ends, and the exact text of the cursor's X readout. These checks break whenever those details change, even when the plot still draws and behaves correctly. The tests should check only observable behaviour, so the plotting code can be reworked freely.

Right now the known-tone test asserts that GetColumnFrequency one pixel left of the pane returns 0 and that GetColumnBin past the right edge returns 1. Those are out-of-range results that no drawing path seems to depend on. The zoom test compares SpanEnd() with the data's GetBinIndex(f2), which ties the test to how the span is stored. The printing test compares Cursor().XReadoutText() with FormatAxisNumber output, so it repeats the formatter's own rules. I expect these accessors and their off-pane results to change, so I am dropping these checks rather than rewriting them to match whatever the new values turn out to be.

The checks that stay still cover the behaviour that matters: GetXValueAt and GetYValueAt inside the pane, the harmonic count, the Start/Stop frequencies after zoom, the axis redrawn near f1, and the readout pixels in the printed frame. With the readout-text check gone, FormatAxisNumber has no other use in the printing test, so its include goes too. I still need to check that the remaining tests don't use SpanEnd or GetColumnBin in some other way.